The app has no words for several situations it needs to talk about. It cannot tell the user that the open vCard file was changed on disk by another program, or offer to reload it, keep their own copy, or save over it. Several other messages are also missing: a read-only disk, a file too large to handle, a save that could not carry over everything from the old file, and tooltips that show a control's keyboard shortcut. These messages need to exist, be translatable, and read consistently with the rest of the app.

The strings class S declares one const accessor per user-facing text. Each accessor calls text(key, default) with an English fallback, and when a value has to be put into the text it goes through fill() with named placeholders such as {file}. Nothing today covers a file that changed on disk, so the upcoming conflict handling and the new error reasons would have nothing to show. I follow the existing pattern and do not build messages inline at the call sites, because translators only see keys that pass through text(). I add disk_changed, disk_reload, disk_keep_mine, disk_overwrite, and disk_overwrite_title/hint for the two prompts. I add error_read_only and error_too_large as lowercase reason fragments, because save_failed puts the reason into a full sentence. save_not_all_kept ends in a colon so that a list of what was lost can follow it. tooltip_with_key produces "{action} ({key})", which lets languages reorder the two parts.

The declarations stay in alphabetical order next to their neighbours. For the disk texts with a {file} placeholder, the header gets a comment that explains the placeholder. The callers, and probably the translation catalogues, still need a look so the new keys get entries. A test should check that each key falls back to its English default, and that fill() replaces {file}, {action} and {key} with no braces left over.